The `diff` back end is still refused as a pending feature, so users cannot compare ASN.1 inputs. It should be selectable and configured like `cc`. Its parse failures and syntax-error stops should read exactly like those of the normal compile path, so that output stays consistent across back ends.

Today `parse_asn1_file` does everything inline. It parses from `Rule::AsnFile`. On failure it logs `pretty_wrapped("Err", ...)` around the engine error. On success it takes the first token and stops with "syntax error." if there is none. It then checks `kModuleSetBuilt` and builds the set through `syntax::from_file`, stopping with "syntax error." plus the debug text if that fails. The diff back end will probably have to parse its inputs the same way. So I am moving the failure text and the token-to-module-set step into two functions declared in this header, instead of copying them. The header needs `peg.h` for `PegError` and `Tokens`.

One ordering detail needs care. After the move, the token is fetched only after the `kModuleSetBuilt` check. A parse with no token while the model is unbuilt now returns the not-built error rather than stopping. In `Config`, `diff` moves out of `pending_backend_feature` and gets `diff::Config::from_matches`. The pending-feature test should expect an empty string for `diff`. Shared tag constants let tests pin the exact fatal, error and info output.